The extract command maps each --overwrite choice to the walk's overwrite mode as the bare numbers 0, 1 and 2, which are explained only by a comment. Tests repeat the same magic numbers. These values should be named in one shared place so the meanings cannot drift between callers.

Today RunExtractCommand turns the parsed OverwriteChoice into s.overwriteMode by writing 0, 1 or 2. The only key to those numbers is the comment above the switch, which reads 0 overwrite, 1 leave existing files, 2 ask. The walk tests set OverwriteMode to the same literals. Nothing ties the two sides together, so a reorder or a new mode would silently break one of them. I'll give the three modes named constants in a shared overwrite-policy header and use kOverwriteAll, kSkipExisting and kAskEachFile both here and in the tests. The test helper header also includes that header and drops its local OverwriteReply struct, so that struct probably belongs there now too.

I'm keeping the numeric values as they are, so behaviour doesn't change. The switch still covers every OverwriteChoice case. The comment now mostly repeats the names, and I still need to look at whether it should go. Where the walk reads the mode, its code should compare against the same names. The existing tests already cover this: duplicate-name prompting under kAskEachFile, last-writer-wins under kOverwriteAll, and the password prompt arriving before a skip under kSkipExisting.